If the demo service gets a stop signal right after it starts, before it is listening, the stop is lost. The service keeps running and the test harness hangs. An early stop should still end the service cleanly with exit status 0, and a hang should show up as a failed test, not a stuck one.

Today DemoReleaseService::stop calls the HTTP library's stop() on the server. Per the note I'm putting in the header, that call does nothing when listening has not begun yet, so a SIGTERM that lands during startup is dropped. The accept loop then starts and runs forever. I'll give GuardedHttpServer a halt() that atomically swaps svr_sock_ to INVALID_SOCKET, then shuts the old socket down and closes it. The accept loop ends once it sees no socket, and the shutdown wakes it if it is already waiting. Whether the listen path notices an invalidated socket before it begins serving still needs a look. Retrying stop() or waiting until the server is listening would both leave a race window, which is why I'm not doing either. The stop path will call halt() instead.

The test helper's stop() currently does a blocking waitpid, so a hang would freeze the suite. I'll poll with WNOHANG for a 10 s grace time and then send SIGKILL, so a hang shows up as a non-normal exit. The new test starts and stops the service ten times in a row. Each time it asserts WIFEXITED with status 0, which pins down that the early stop is honoured.